For a small-eccentricity tension member, the rectangular tension-member check prints N_u beside the applied N but never compares the two. The dialog status, the .out report and the calculation sheet should all give the verdict, as the large-eccentricity branch already does.

Today the small-eccentricity branch of the 206 check ends its status line and its .out line with "Nu=520.00kN", and the sheet stops at "取两者较小者，得$N_u=...$". A reader has to compare N and N_u by hand. The large branch already states whether N passes N_u, so the small branch is the odd one out. I will give both branches the same closing. The status and .out get "≥N满足。" or "＜N不满足", and the sheet gets a "$N=...kN\leq N_u=...kN$,\ 满足承载力要求" line, or the ">" and "不满足" form when N is larger. Equality counts as met (N ≤ N_u).

In this dialog test, the shared-dialog case only needs the new suffix on field 1025 and on the project .out line, because the hand-checked member has N=500 kN under N_u=520 kN. The verdict rules should be covered by tests elsewhere. Those tests should try cases either side of N_u and exactly at it, in both branches and under seismic input, and the verdict line should carry the same N and N_u as the sheet.